When LogView or HyperLog files hold a mode longer than four characters, such as PSK31 or OLIVIA 8/250, the imported mode is wrong. Only four characters are kept, and the cut text is not recognised as the real mode. The readers should first identify the full mode, then store its four-character form.

Right now the LogView reader takes the mode through logviewText with L::kMode, and HyperLog's kKept table keeps 4 characters of the mode field. Both cut the text before setMode and the mode table see it. "PSK31" reaches the table as "PSK3", which it probably does not know, so the contact never gets "PSK". The cut has to come after the lookup. I will have the LogView reader pass the mode zone's full width as the kept count, and raise HyperLog's kept mode count from 4 to 24. The J3E→SSB and A1A→CW remapping then runs on the whole text. I am relying on the mode table or the record store to cut the named mode back to four characters. That needs a check, because the test expects "OLIV" for "OLIVIA 8/250".

Reading wider zones leaves each zone's start unchanged, but a zone can still start at or past a line's end. column currently returns a default-constructed view in that case. I will return line.substr(line.size()) instead, so the empty view still points into the line. Any caller that works out offsets from the view's data pointer probably needs that, but I still need to check those callers. The test will round-trip a contact through writeLogView and writeHyperLog. It should pin "PSK31" to "PSK" on LogView and "OLIVIA 8/250" to "OLIV" on HyperLog.